The reference-zone picker (cbbUTC) lists only the catalogue of time zones. The user cannot choose "follow this computer's zone" as the reference. The computer's own zone is used only when the catalogue is empty. Users want a "Время компьютера" entry at the top of the list. It should be selected when no zone has been saved, and the computer's own zone should be marked in the list so it is easy to find.

Right now FillReferencePicker takes a wanted TIME_ZONE_INFORMATION, fills cbbUTC from the catalogue and selects the matching entry. computerZone_ is kept only as a fallback for an empty catalogue. A saved zone is therefore always assumed, and nothing records "no choice, use the machine's zone". I am changing the parameter to a std::optional<TIME_ZONE_INFORMATION> (which needs the <optional> include). An empty optional then means "Время компьютера", and that entry is selected. A second option would be to reuse computerZone_ as a sentinel value. I reject it because a saved zone equal to the machine's zone would then look the same as "follow the computer", and those must stay different choices. computerZone_ becomes the reference whenever "Время компьютера" is chosen.

With the extra first row, combo-box rows and catalogue indices no longer match. I am adding ReferenceEntry(), which returns the catalogue index, or -1 for "Время компьютера". Callers that read currentIndex directly, probably including cbbUTCChange and the saving code, still need a look. A test should cover four cases. With nothing saved, "Время компьютера" is selected. A saved zone selects its own row. The computer's own entry is marked. ReferenceEntry returns -1 only for the first row.